Reading a sheet currently writes its per-element results, the values read and the ID blank masks, back into the shared template. The reader also moves the user's own threshold options through AutoSense and correction-tag sliders. Reading should leave the template and the user's options untouched. Each sheet's values should belong to the reader that read it, so one sheet's results cannot leak into the template or another reader.

Today PageReader::ReadFields clears model_.ElementValue[n] for each element and then stores the uppercased field value back into it. FullLine and KatalogLine build their output from those same model entries, and ApplyIdMask writes into model_.ElementIdMask. So the template model, which should describe only the layout, carries the last sheet's results. That is why the reader has to hold a non-const TemplateModel&. I'm moving ElementValue and ElementIdMask onto PageReader as vectors of kMaxElements + 1 entries, indexed by element number with entry 0 unused, so the indexing in the loop stays the same. After that the model reference can become const. I'll also rename the sensor parameter type to ReadSettings, a per-sheet copy of the options that AutoSense and correction tags may change.

In this file the change is mechanical: every model_.ElementValue becomes the reader's own ElementValue. The loop already skips elements with kind '?' after clearing, so those stay empty. Making model_ const will flag any remaining write through the model at compile time. Other code that reads model ElementValue after a sheet, probably the caller, still needs a look. The tests should read values and masks from reader_, and should check that FullLine still quotes a value that a test writes into reader_.ElementValue.